A long sheet makes the print job or PDF document keep every font it has used until the job ends. With many fonts, memory grows through the whole run and nothing is let go until the very end. The sheet should hold only the fonts of its recent lines. Fonts used so far should be written into the document at a page break and released, and printing should continue as before. The exported PDF must still match the direct print page for page, with every font embedded.

Today setSheet collects each QRawFont it draws, in first-drawn order. A scope guard holds them until the job ends and then lets go of them oldest first, so FreeType finds each face at once when it closes. The print engine keeps every embedded face until the job finishes, so a sheet with thousands of fonts keeps all of them alive. I want to write out the used fonts every few hundred lines. I will do it at a page break, after pages.newPage(), when a line counter has reached a threshold, by calling platform::writeUsedFonts on the canvas. I then run the same ordered release immediately instead of only at the end. That turns the scope-guard lambda into a plain releaseInOrder that also clears the faces vector, so faces drawn later start a fresh list. The guard at the end calls it once more. Doing this at a page break rather than mid-page keeps the layout untouched, so the printed sheet and its PDF stay the same set of pages.

The threshold lives in the header as kFontLinesHeld, which is 300. A module variable holds the value in use, and setFontLinesHeld lets tests lower it. Zero or less restores the default, so tests can reset it with a QScopeGuard and later cases are not affected.

The existing pdfDocumentIsTheDirectPrint case is the test to extend. I add a fontLines column: 0 restores the default of kFontLinesHeld lines, and small values like 7 and 20 force fonts to be written several times. The pages must still compare equal. The test should also pin down that fonts written out earlier are embedded again for later pages, so pdffonts should list DejaVuSans more than once.